When a large input file is read as the conversion goes, each part of prepared text is only built once the reader has used up the previous one. The conversion therefore sits idle while raw text is read and prepared, and preparation sits idle while the conversion works. Preparing should overlap with conversion so that the next part is usually ready when it is needed. The output must not change. Progress must still be reported in order. If a second thread cannot be started, reading must still work as it does today. Failure to get part memory must still surface as an error.

Today `PreparedSource::ReadAt` copies from a single buffer, `part_`. When that buffer is drained, it calls `PrepareNextPart`, which reaches into `raw_` and runs `PrepareRawTextPart` over the raw text. If a block's end was searched for right up to the text read so far, it reads twice as far from the part's start and prepares the part again. It then reports progress through `ticks_`, advances `in_`, and lets `raw_` drop what is behind. All of this happens on the caller's thread between copies, so reading, preparing and converting are strictly serial.

I want a producer thread that prepares parts ahead into a small ring of `kParts` buffers while the consumer copies out of them. Each slot carries its bytes, the raw range it covers (`rawFrom`, `rawTo`), whether it is the last part, and whether it could get its memory. I am pulling the body of the old function into `PrepareNext(Part&)` so the same code serves both modes. Without a thread, `TakeNext` just prepares into `parts_[0]`, which keeps today's behaviour. The constructor takes an `ahead` flag and only sets `ahead_` once `std::thread` is actually created. A failed spawn falls back to inline preparation rather than failing the read.

The hand-off rule matters most. `ReadAt` keeps a pointer, `taken_`, into a slot and copies from it across calls. The slot is therefore released only on the next `TakeNext`, where `consumed_` is bumped and `freed_` is signalled. The producer waits on `freed_` until `produced_ - consumed_ < kParts`, fills the slot outside the lock, then bumps `produced_` and signals `filled_`. It exits after writing a part marked `last`. The consumer checks `taken_->last` before asking for another part, so it never waits on a producer that has finished. The destructor sets `stop_`, wakes the producer and joins it. A producer blocked on a full ring, because the reader stopped early, still exits.

Progress and thread ownership need care. I am moving `ticks_.Pass` out of the preparation step and into `ReadAt`, keyed on the part's stored raw range. Progress is then reported on the consumer's thread, when the text is actually handed out, not when it is prepared ahead. `raw_` and `in_` are touched only by whoever prepares: the producer when ahead, the caller otherwise. I still need to check that nothing else touches `raw_` while a thread is running. A failed allocation now marks its slot `ok = false` and `last = true`, so the producer stops and `ReadAt` returns false as soon as it takes that part. With that, the old end-of-read check `part_.capacity() != 0` becomes plain `return true`.

The header needs the `Part` struct, the ring, `kParts`, the mutex and two condition variables, the counters, `stop_`, `ahead_`, `taken_` and `partGiven_`. The `ended_`, `part_` and `partTaken_` members go away. Callers that construct `PreparedSource` need to pass `ahead`. With preparation overlapped, the `kReadAsItGoesFrom` threshold drops from 32 MiB to 16 MiB, probably because reading as it goes is now cheap enough to pay off on smaller files.

Tests should pin down several things. Output must be byte-identical with `ahead` true and false, for inputs that end exactly on, just before and just after part boundaries, and for blocks that force the read-further-and-redo path. Progress ticks must arrive in order and cover the whole input. Destroying the source partway through, with the ring full, must not hang. A part allocation failure must make `ReadAt` return false in both modes. A read at an offset other than `given_` must still be refused.